A flipped bit in some parts of a demo recording is not reported as damage. The final update count has no check sum of its own. A damaged block head, such as a bit count grown past the end of the file, can look like a file that was cut short, and such a file plays before stopping. A flipped bit in the magic or the format version reads as "not a demo file" or "an older format" instead of as damage. Every field of the file should be covered, so that any single flipped bit is refused as damage, naming the file, before anything plays. A file that is truly cut short should still play up to its last whole block.

Today a format 4 file is laid out as follows. First comes the header: magic, version, seed, product version and marker block, followed by the CRC-32 of all those bytes. Next is the final update count, written bare. Then come the blocks. Each block holds its bit count, its end update count, its bytes, and one CRC-32 over all three. The reader has to trust the bit count before it can find the block's check sum. If a bit in the count flips upward, the block seems to run past the end of the file, and that is exactly how a cut shows itself. So damage gets played as a cut recording. The final count has no check sum at all, so a flip there changes behaviour with no error. Part of this is already fixed in the reader. BlockCrc now covers the head alone when there are no bytes, FinalCountCrc exists, and HeaderHolds recomputes the header sum using a given magic and version. That last one lets a flipped magic bit be reported as "the header is damaged" rather than "no demo file". The format becomes 5 in kDemoVersion and mDemoVersion.

I could instead cap the bit count by the file size, or cross-check the block's end update against the final count. Neither of those catches every bit. A check sum of the head alone, read before the bytes are trusted, settles it: a head whose sum fails is damage, and a head whose sum holds but whose bytes run out is a cut. The final count gets its own CRC-32 for the same reason. Formats 3 and 4 have neither sum, and 4 joins 1, 2 and 3 as older formats that are refused by name.

In the tests, kFormat goes to 5. The DemoBody helper has to write whichever layout the header's version byte asks for. When the version is 5 or more, it writes the final count's sum and a head sum after each block's 8 head bytes. The full block sum stays over head plus bytes, not over the head sum. I compute that full sum from the 8 head bytes and the data directly, so the head sum never gets mixed into it. A format 4 body is then built by the same helper, and OlderFormatsAreRefusedAndMarkersRead can loop over 1 through 4.

The refusal cases change meaning. A byte string that starts like a PNG is the new "no demo file" case. The old badMagic, which presumably differs from a real header only by a flipped bit, must now say "the header is damaged". The program test's hand-built broken file needs version 5 in its header.

The damage test gets much stronger. Layout moves to a 12-byte block head and records where each header field lies: the product version text, the marker length, the header sum, and the final count. U32At is shared so the layouts and endOfBlock stop carrying their own copies. The recording gets product version "1.0", so that field has bytes to flip. The test flips every bit of every header field, and of the first, a middle and the last block's count, update count, head sum, events and sum. For each flip it demands a refusal that begins "Invalid demo file.", names flipped.dmo and says "damaged". On failure it reports whether the file instead played, or played and then said it was cut. Before the loop, the untouched file must read cleanly with the same reader. The test also asserts that the last block ends exactly at the file's end and that the middle block has more than 64 bits, so each field really exists.

For cuts, two new positions pin down the other side. A cut inside a middle block's head sum, and a cut right after its head, must both play up to the end of the block before it. That keeps a truncated head sum from ever being treated as damage.